The measure-record tests have grown into long lists of near-identical checks. They loop over several depths, tempos and measure numbers. They compare slices of a record whose full text is already compared. They list several damaged inputs that fail the same way. This makes the suite slow to read and hard to extend. I want it trimmed to one case per behaviour: the full record and its round trip, the ends of depth and tempo, clamping of typed volumes, each kind of damage once, and storage at the last measure and just past the capacity.

Right now BuiltFieldByFieldAndReadBack compares the whole record of measure 7 against its expected text. It then also checks two slices of that same text, "5264" at 16 and "113C" at 48, which adds nothing. After that it loops over three depths and four tempos, building a record for each and reading two characters back. Only the extremes say anything the full record does not: depth -20 gives "00" and tempo 255 gives "FF". So I will set both at once on measure 9999, check the depth field at 52 and the last two characters, and decode the record back to the settings. That one record covers the largest measure number, the lowest depth and the highest tempo together. For editorStepMs I keep 70 giving 214 and 0 giving no value, which are the normal case and the divide-by-zero guard.

In SilentLinesAndTypedVolumesKeepTheFieldsInPlace, the typed volumes go into the settings and are then asserted one by one. The clamps of "300" and "-5" are already pinned by the record text: mid(4, 8) is "00FF3100", volume FF on the first line and 00 on the second. So the separate equality checks on volumes 0 and 1 are redundant. The "99.9" and "abc" cases need not go through the settings at all, so I will ask lineVolumeFromText directly for 99 and 0. The optional-unwrapping block can become a single comparison of decodeMeasureRecord against s, and that comparison also covers the tempo field that right(2) used to check. For the silent line I will query instrumentListIndex with SilentProgram itself rather than with the decoded copy. The check on line 10 gives nothing beyond the other list-index checks, so it goes.

The damage table in DamagedRecordIsRefusedWholeAndKeptAsText has pairs that reach the same rejection. A blank-led program field " 0" duplicates "G0", since both fail to parse as hex. "2x" in the depth field duplicates non-hex input that is already covered. "-1" at 56 and "ZZ" at 58 sit beside the out-of-range key and tempo cases. I will keep one entry per field and failure reason. The volume entry at offset 6 gets a comment like the others, so the table reads as a list of fields.

StoredForEveryMeasureOfTheCapacity stores at 0, 256, 2000 and 9999 and checks five tables each time. The indexing is the same arithmetic for every measure. The highest index is the one that could fall off the end of the tables, so 9999 is enough. I will compare MeasureHead against buildMeasureRecord. The four short fields will be joined and compared with "10" "30" "11" "82" in one expectation, which keeps their order visible. The call at SongMeasureCapacity stays, since it is the boundary where nothing must be written. The call at -1 goes with the loop.

What the tests must still pin down is the exact record text for a typical measure and a lossless round trip. They must also cover both ends of depth and tempo in their fields, clamping of out-of-range typed volumes, and rejection of every damaged field. Storage at the last valid measure must be exact, and a store at the capacity must not crash or write.

The neighbouring test files get the same kind of pruning: duplicate capacity cases at other step counts, percussion-line no-ops and repeated answer cases. The edit-file test also gains a GBK-encoded file that must open with its text intact. That is a separate point I need to check against readEditFile rather than assume.